The end-to-end tests each carry their own copy of a "read the screen until it shows X" polling loop. These copies poll every 0.2 s no matter how long one reading takes, so a slow client gets flooded with readings. All the copies should share one loop whose pace follows the client's real response time.

In the ChatRun fixture, readUntil clears `reading` and starts a QElapsedTimer. It then loops until `shown` holds or kWaitCapMs passes. Before every attempt except the first it pumps for 200 ms, and it calls inspectProcess with ++taken. If a reading fails, it returns false at once. The other test files hold nearly the same loop. Some get the reading through inspectProcess, and others send SIGUSR1 and read the log. The comment says each reading costs the client a repaint. A fixed 0.2 s gap can therefore keep a slow client repainting back to back.

I am moving the loop into one testsupport::readUntil. It takes the optional reading to fill, a read callback and the predicate, so each test keeps its own way of taking a reading. The gap between readings becomes the larger of 200 ms and the last reading's duration. The fixture then reduces to a single call, and the QElapsedTimer include goes. The result must stay the same as before. A failed reading returns false right away. If the cap runs out, the result is false and `reading` holds the last reading taken. A test should check the early false on a failed reading, the success path, and that `reading` still holds a reading when the cap expires.